The window is slow to appear because every built-in picture is decoded before the first frame. That means the background, the rules card, the icon and all eight level cards. Decoding with a bare QImage also lets Qt ask each installed image plugin to guess the format, and this loads those plugins even though BMP is built in. The first frame should need only what it shows: the background, the rules card and the card texts. The icon and the level cards can arrive just after. When a picture fails to decode, the error should say why.

Right now builtInPictures registers the resources and decodes every picture in one pass. decode builds a QImage from a ":/pictures/" path and a format string, and throws std::runtime_error naming the path when the image is null. QImage's constructor can still probe for the format, so the plugins may be loaded before the BMP reader is reached. The failure message gives the path but not the reason. The loop bounds 1..8 and the array sizes of 8 are hard-coded.

I'll switch decode to a QImageReader with auto-detection turned off. That makes the named format the only one tried, and it gives me reader.errorString() for the exception text. A bare format hint doesn't promise that plugins are skipped, so I'd rather disable detection outright. The format hints move to lowercase "bmp"/"ico". decode takes a QString so the level names can be built with arg() and not through std::string. registerPictureResources moves into decode so that any caller, in any order, gets the resources registered. I'm assuming it is safe to call more than once, which is worth a look.

Then I'll split the work. firstFramePictures fills FormPictures with the background, the rules picture and all the texts. laterPictures fills a new LaterPictures struct with the icon and the level pictures, looping over MinLevel..MaxLevel from game_state.h. builtInPictures stays as the union of the two so existing callers still get everything. On the Form1 side, takeLaterPictures sets the icon if it is non-null and sets each ImgLevel picture. If Picture1 already shows a level holder, it redisplays that holder. To make this possible Form1 tracks shownHolder_ through a shared showHeldPicture. The rules holder is excluded because its picture came with the first frame. Whoever creates the window probably still has to be changed to call takeLaterPictures once the window is shown.

Tests should check that firstFramePictures yields a non-null background and rules picture with empty levels and icon. They should check that laterPictures yields all MaxLevel level pictures plus the icon, and that builtInPictures matches their combination. A level card shown before the later pictures arrive should update when they come. A broken resource should throw with the reader's error text included.